The benchmark's bare write-back baseline no longer does the same work as the real session write-back. The real path now makes three updates per session: the session row, a deduction of what the session used from its card, and the session's recorded count. The baseline still makes only two, and it overwrites the card's credit with an absolute value instead of deducting usage. Timing comparisons against it are therefore misleading. The baseline should perform the same three updates with the same semantics, still as a plain prepared-statement loop in one transaction on the same connection, so the comparison stays fair.

Right now bareWriteBack prepares two statements on dbMain's handle. One updates the journ_sessions row. The other sets cards.time_credit to w->CurrentCard->TimeCredit by ID. It loops over the sessions inside a single BEGIN/COMMIT and times only that span. The real write-back does three writes per session, and its card write is a relative deduction, not an overwrite. So the baseline does less, and different, work than what it is measured against. Any ratio drawn from it overstates the real path's cost.

I'll make the card statement subtract a bound amount from the stored credit, wrapped as MAX(0, COALESCE(time_credit, 0) - ?). A NULL credit then counts as zero, and the result never goes below zero. For the amount I bind a fixed 1.0 / 86400, which is probably one second expressed in days, because the benchmark only needs a representative deduction. Binding the card's in-memory TimeCredit here would be wrong now, since that is an absolute value. I'll add a third prepared statement that updates session_counts.count and counted_at by session_id. It binds the card's TimeCredit as the count and w->Counted.CountedAt as the timestamp. All three statements are stepped and reset per session, and the new one is finalized alongside the others after timing.

One thing still needs a look. The session_counts update is a plain UPDATE, so it does nothing unless the fixture has already seeded a row per session. The benchmark setup probably has to insert those rows, or the baseline would be cheaper than it looks. I also want to check that the real path's card update uses the same clamping expression, so both sides do equal work. A check should pin down the end state: after the baseline runs, each card's credit is reduced by the bound amount (floored at zero), and each session has exactly one updated count row.